Several lines in the PID declaration tests run well past the column limit that the rest of the sources follow. Reviewers see wrapped or truncated lines, and running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. The test files, and the sibling tests and generator sources that drift in the same way, should match the project's formatting style. The outcome should change layout only. Every expected string, index, count and assertion must stay exactly as it is, so the tests check the same generator output as before.

Right now these tests build declarations for names like Boiler, Mixer, Dryer and Kiln and compare lines against long literal strings. Many of those calls sit on a single line: the `block[18]` check for `Boiler_OutCycle`, the `EXPECT_LT` comparing the `Boiler_input3` and `Boiler_input2` indices, the `Dryer_reserved` array line, the `Kiln_CHANGED_rem` check and the `Kiln_reserved[444]` overlay. Those lines are longer than the limit the other sources respect. The `UnplacedGroupsAndRetainedInputs` test has the opposite problem. Its key list is hand-split with one pair per line, which the formatter would pack differently.

The cause is that these tests were written by hand and do not match the project's formatter output. The fix I want is to apply the formatter's own output rather than my own taste in line breaks. Hand-wrapping each line would just get rewritten on the next format pass, so it would not settle anything. In practice that means breaking after the opening parenthesis of `EXPECT_EQ`, `EXPECT_TRUE` or `Contains` and putting the long literal on its own indented line. For assignments such as `auto pulse =` and `auto d =`, the break goes after the equals sign. In the `EXPECT_LT` and `overlay + 1` comparisons, the second argument lines up under the first.

The formatter probably will not split string literals, and I do not want it to. These strings are exact matches against generated text, full of tabs written as `\t` and padded columns, and cutting them into concatenated pieces would make them harder to check against the generator. So a literal stays whole even when its own line is still long, and the break happens before it. One case needs care: the scaled-output loop builds `"  " + name + "_X41, " ...` and then streams `<< scale`. When that wraps inside `Contains(`, the streamed `<< scale` must stay attached to the `EXPECT_TRUE`, so the failure message still names the scale.

The same style drift exists elsewhere, so those files need the same pass. The PIDA code tests have long `EXPECT_EQ` lines and a hand-aligned table of defaults, which should align by the formatter's rules. The input conversion tests have the `kY1Title` to `kY3Title` constants and long `Slice` comparisons. The PIDA generator source has one-line helpers like `TypeComment`, `RegisterComment` and `CommentText` that the style expands into full bodies, plus a long `out.add` call in `EmitMnemonicStruct`. The other test and source files in the tree still need a look for the same issues, but the work is the same everywhere: run the formatter and make no edits to the logic.

The main risk is an accidental change to a literal or an index while lines move around. I will compare each touched statement by its tokens and make sure only whitespace and newlines differ. The escape sequences, the padding inside the strings, values such as `1 + 1 + 24 + 2` and the offsets like `begin + 2` must stay byte-for-byte the same. In the generator source, the `dz` to 3353 mapping and the `pc` special case must read exactly as before.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test in these files should compile and pass exactly as it did. A second formatter run over the tree should then produce no further changes, which shows the files now match the configured style.